When two stations run for the same user on different TCP ports, both try to use the same local command socket, lumstation.sock in the runtime folder. One of them gets it and the other goes without. Then `lumstation --send` and `--status` reach whichever station holds the socket, and not necessarily the one the user means. Each station's local socket should follow its TCP port. The client side should pick the matching socket from the settings or from `--port`, so stations on other ports stay apart and the commands reach the intended one.

Today `LocalCommandServer::socketPath()` takes no arguments. It always returns the runtime location plus "/lumstation.sock". The server's constructor listens there. If listening fails with AddressInUseError, it removes a stale socket that nobody answers on, and it leaves alone one that answers. So a second station on another port finds the first one answering and ends up not listening. Meanwhile `exchange`, which serves `sendToStation` and `askStationStatus`, connects to that same fixed path. It has no way to say which station it wants.

The simplest key is the TCP port the remote client uses. It is already unique per running station, since two stations can't share it. Both sides already know it: the station through `core.options().tcpPort`, and the command-line tool through `options.tcpPort` in main, which reflects the settings and `--port`. I'll make `socketPath` take a `quint16 tcpPort` and build the name "lumstation-%1.sock" from it. I'll thread the port through `exchange`, `sendToStation` and `askStationStatus`. The error message that names the path nobody answers on also uses the port-specific path, so the user sees which socket was tried. I'm not adding a separate socket-name option, because that would be a second thing to keep in step with the port. The port ties the local and remote links together naturally. The stale-socket cleanup logic stays as it is. It now only ever touches the socket for its own port, which is what I want.

A side effect is that a client built on the old name won't find a station built on the new one. Since both come from the same program, that's acceptable. The header comment describing the socket location needs updating to explain PORT. The declarations need the new parameter, with a note that the port is the station's as the settings and `--port` give it. main has to pass `options.tcpPort` to both calls. The folder fallback when there is no XDG_RUNTIME_DIR is unchanged, because only the file name changes.

In tests, the helper that runs the tool should pass `--port` with the station's port as well as `--settings`. That way the client looks for the right socket even if the settings default would differ. The test that checks the socket's permissions must build the expected path with the port. A good further test would start two stations on different ports and check that each one listens and that `--status` with each port reaches its own station.